Several source files are out of step with the project's formatting style. The field list in `AuditEntry::json_fields` and the trailing comments on the `LogLines` members are laid out differently from what the formatter now produces, and the same drift shows up in the audit writer, the loop guard, the benchmark, the SSO check and the audit tests. Every formatting check or format-on-save run rewrites these spots, which adds noise to reviews. The code should match the formatter's output, with no change in behaviour.

In this file, `AuditEntry::json_fields` builds its tuple with one `json::field` call per line, each aligned under the opening parenthesis of `std::make_tuple`. The formatter now wants the arguments to break right after the open parenthesis and fill lines up to the column limit. Under that layout the `id` and `timestamp` fields share a line, `session_id` and `tool` share the next, and the longer entries stay on lines of their own. In `LogLines`, the trailing comments after `has_more_`, `cursor_` and `buffer_` are padded one column wider than the formatter aligns them, so each loses a space.

This is a whitespace-only pass. I am not changing field names, field order, member initialisers or comment wording. The field order in `json_fields` matters because it probably controls the key order of the serialised audit line, so I keep it exactly as it is. I also keep the `operator==` default and the member order as they are. I accept the formatter's output rather than hand-tuning it, because any manual layout would only be undone on the next run. Other files drifted the same way, including the writer's `append_or_throw` signature, the `LoopGuard` constructor, the `LargeLog` benchmark string, `kSsoDomains` and the long string concatenations in the tests, so I reformat them all in the same pass.

No new test is needed. The existing audit tests, such as the one that checks the start of the serialised line and its text from `tool` onward for `FirstEntryLinksToZerosAndTheNextToIt`, already fix the key order and output, and they should pass unchanged. A formatter check run in dry-run mode should report nothing afterwards.